On a machine with no sound card, every attempt to play a sound makes ALSA print its own error lines to standard error, over and over. The user should instead get one short line saying there is no sound device and why, and a program embedding the library should be able to catch that message itself rather than have it go to standard error.

Today the header offers makeAlsaAudioOutput, and its comment promises nothing about errors. The ALSA output probes the device with snd_pcm_open each time devicePresent is called. ALSA's default error handler writes its own lines to standard error on each failed open, so a program that asks before every sound floods the terminal. Nothing routes a user-facing message anywhere. The fix belongs at the ALSA side: install an error handler once, keep the last ALSA line per thread as the reason, and report "no sound device (reason)" a single time per output, with snd_strerror as a fallback when ALSA gave no line. Reporting needs a hook in this header that callers can replace, with an empty function restoring a one-line default on standard error. The hook needs a mutex, and the handler should be copied out before it is called, because playback may run on other threads. That also lets a handler call setAudioReporter without deadlocking.

The header needs the functional and string includes, and its comment should state the new guarantee. A test should build the ALSA output, skip when ALSA is missing or a device exists, and otherwise play a few times through the usual paths. It should then check that nothing played, that standard error stayed empty, and that exactly one message starting with "no sound device (" reached the reporter.